Some test helpers format record codes such as "c%05d" or "n%04d" with snprintf into 8-byte buffers. An int32_t can print wider than that, so the compiler can flag possible truncation. The tests should build cleanly and never risk a cut-off code.

In the random-operation helper near Contents and in AFailedCommitEndsTheTransaction, the code writes into a char code[8] through std::snprintf, using "c%05d" with an int32_t id or "n%04d" with the loop index. The ids the tests produce are probably small enough to fit, but the compiler only knows the type. Format-truncation analysis sees that "c" plus a full int32_t, which can be up to 11 characters with a sign, plus the terminator cannot fit in 8 bytes. If that ever happened, two ids could map to the same truncated code and the key lookups would quietly target the wrong record.

The simplest fix is to make each buffer 16 bytes, which holds any int32_t after the one-letter prefix. I could switch to std::string and std::to_string with zero-padding, but snprintf into a fixed array matches the surrounding code and t.Add still takes the C string directly. The output for ids in the normal range does not change. I should check for other short buffers with the same pattern. The existing tests should still pass, and the build should produce no truncation warnings.